Under this look, the planner (calendar/scheduler) control does not paint in the look's classic system-colour style. Its captions, time slots, header, expand boxes, background and border don't follow the look. Day and week views should show working and non-working hours as a 50% dither of the planner's own colour, or the look's working colour when there is none, over white or grey. Other views should use solid fills. Captions should mark the current, selected and plain states clearly. Black high contrast must ignore the planner's own colour. The device context's text and background colours must be left as they were found.

The look already overrides a long run of painting hooks, such as toolbox button borders and smart-docking colours, but it has no planner hooks. Whatever the planner draws under it therefore comes from the base visual manager, and that probably doesn't match the flat, system-colour drawing used everywhere else here. I want to add overrides for the planner caption, time area, header, expand box, background, border and light colour, and declare them in the class next to the smart-docking ones.

The time area is the interesting one. Day and week views (nViewKind 0 and 1) need a checkerboard. The cheapest way is a monochrome 8×8 pattern brush. In a monochrome pattern, set bits take the DC's background colour and clear bits take the text colour. So I set the text colour to the planner's colour and the background to white for working hours or grey for other hours. I create the brush lazily, once, and keep it in m_brLook rather than building it on every paint. CreateBitmap wants word-aligned rows, so I store the rows as WORDs of alternating 0xAA and 0x55, and I delete the bitmap once the brush exists. Because I change the DC colours, I save the text and background colours and restore them afterwards. A caller that has just set its own text colour should not find it changed. For other view kinds a dither would be noise: non-working hours get the button face, and working hours get the bar-window brush when no colour is given, or a solid brush of the planner's colour.

The sentinel is (COLORREF)-1, meaning "no colour of its own." On black high contrast I force the colour to that sentinel so the look's colours win. In the day and week views that means m_clrPlannerWork. In other views it means the bar-window brush. A case I must not miss is a planner colour that is given while high contrast is on: it still has to fall back.

For captions I deflate by one pixel so the outer ring keeps its old content. The current caption gets the light brush and a bar-shadow line on its last row, and returns the button text colour. A selected caption gets the highlight brush and returns the highlight text colour. A plain one gets the button face. Both draw a button-shadow line on the last row unless bNoLine is set. The current caption always draws its line, whatever bNoLine says. The header is filled with the black brush and given a bar-shadow bottom line. The expand box just reuses OnDrawExpandingBox so tree and planner boxes match. The border uses Frame with hilite and dark-shadow colours, and the light colour is m_clrBtnLight.

I considered drawing the checkerboard pixel by pixel, or with two fills and a ROP. Either would be slower, and harder to keep in step with the DC colours, than one pattern brush that honours them.

The tests should fill an 8×8 DIB and check that every pixel alternates between the two expected colours, for each case. Those cases are day or week views with working or other hours, with and without the planner's own colour, and on high contrast, plus month-like kinds with solid fills where the two colours are equal. Each case should also check that the text and background colours seeded into the DC before the call are back afterwards. For captions, a 10×10 canvas should show the untouched corners, the fill inside, the bottom-row line colour (equal to the fill when bNoLine applies) and the returned text colour, for the current, selected, selected-without-line and plain states.